When several threads copy files at once, they all generate temporary file names from one shared random state in `TempFileName`. Their updates to it collide, so names can repeat. Each thread needs to get its own well-spread sequence of temporary names.

`TempFileName` keeps a single function-static `s_state`. The first time it is 0, the function seeds it from `getrandom`, and if that fails it falls back to a mix of `getpid()` and `time()`. Every call then advances the state and picks letters from `kLetters`. The copy now names temporary files on several threads at the same time. Unsynchronised reads and writes of one shared `uint64_t` are a data race, and two threads can read the same state and produce the same name. A mutex or an atomic would also fix this, but it would add contention on a hot path for no real benefit.

Making the state `thread_local` is the smallest fix. Each thread seeds its own state on first use through the same zero check. One thing needs care: if `getrandom` fails, threads seeded within the same second get the same pid/time seed and therefore identical sequences. Callers probably still retry when a name already exists, but that retry path needs a look. A test should create names from several threads and check that they stay distinct.